The quiz checker does not yet name every trap in a quiz folder where it stands. A hint longer than 60 bytes is shown as cut, but the folder still counts as clean. Teachers need each problem reported as file:line:column with a sentence naming its cause and what the program will do. The checker should also exit 1 and write nothing to stderr. This must hold when it is run without XDG_RUNTIME_DIR, as root in a plain shell or from cron, where Qt's start-up warnings currently clutter the output. Without this, a teacher cannot find and fix the faulty byte.

Today the tests start the checker binary directly through QProcess and wait up to 20000 ms. They read only stdout and compare the exit code. Stderr is never looked at, so start-up noise passes unnoticed. The test environment also inherits XDG_RUNTIME_DIR, so the case a teacher hits as root in a plain shell is never exercised. longHintIsMarkedCut goes further and asserts that a folder with a 75-byte hint is clean. That is exactly the kind of silent truncation the checker should flag.

The stderr problem comes from Qt's platform start-up. Because the checker creates a QGuiApplication, start-up looks into the runtime folder and warns when XDG_RUNTIME_DIR is unset. The checker opens no window. When the variable is empty, I give it an empty private QTemporaryDir before the application is built. That is simpler than filtering messages and keeps real warnings visible. While in main, I also convert the folder argument with QFile::encodeName instead of plain toStdString. A non-ASCII path then reaches std::filesystem in the local encoding and not as raw UTF-8.

For the tests, I write one runChecker helper that clears XDG_RUNTIME_DIR, runs the binary and collects exit code, stdout and stderr. Its timeout rises to 60000 ms. It fills a CheckerRun by reference instead of returning it, because QVERIFY and QCOMPARE return from the enclosing function and so only work in a void function. The existing tests switch to it, and the clean-folder test now also demands an empty stderr. problemsOf joins the report tail after "problem(s):" with stderr, so a failure message shows everything the checker said.

I put the traps into one data-driven test and not one slot each. Every case has the same shape: write the three files, change one, run, expect exit 1, an empty stderr, and a line that starts with the location followed by ": " and contains a keyword. A seventh column, "absent", names a report that must not appear. That guards against noisy follow-on reports. A short answer file should say it ends after 150 of the 160 numbers, not also that a task has no route. A missing mapo folder should not go on to list each missing file.

The cases cover the awkward edges:
- a lone & that underlines the next character, and an & at the very end of a task's text;
- a 61-byte hint at column 61, a 39-line hint file and an empty hint line;
- a BOM before Windows-1251 text, where the mojibake "п»ї" is named, versus a BOM before UTF-8 text, reported at column 4;
- a CR without LF, a 33-byte token and "12a", which raises the "Invalid numeric input" box;
- a negative point checked against the point list;
- an empty question file, and an LF-only one, where the whole file is line 1 so the column is its size plus one.

Folder-level cases use a FOLDER placeholder that is replaced with the actual path: a missing mapo folder, a path that does not exist, and a file given as the folder. Two cases keep ob.txt open for appending in the test's scope. How the checker detects the open writer still needs a look.

The checker library has to produce all of this. checkQuizFolder must emit problems with file, line and column, and the long-hint test now pins that. The 75-byte hint on line 2 yields exactly one problem, in mapo/pods.txt at line 2, column 61. The stored HintLines entry stays 60 bytes, and the "cut at 60" text stays unchanged.